Two headers declare a whole-number parser with the same name and signature but describe different rules. The profile one accepts hex, the player one only decimal with leading blanks. Profile reading and player code should share one definition with one set of documented rules.

Right now the profile header declares ParseWholeNumber "by the rules of ReadInteger": an optional sign and decimal digits, or "$" or "0x" followed by hex digits, within 32 bits. A player-side header declares the same signature and describes it as the framework's string-to-integer: optional leading blanks, an optional sign, decimal digits, 32 bits. If both sit in the same namespace, which is probably the case, that is one function with two contradictory contracts. Whichever definition links, some caller gets rules it was not written for. I want a single declaration in a neutral platform/WholeNumber.h that both headers include. Keeping it in the profile header would make player code depend on profile code for a string helper.

ReadInteger's comment then points at ParseWholeNumber and says the blanks around the value are dropped first. I still need to settle whether the shared parser accepts leading blanks itself. I also need to check whether any player caller breaks if it suddenly accepts hex. The definition has to move next to the new header, and every includer of the old declarations needs a look. Tests should pin down signs, both hex prefixes, the 32-bit limits and one past them, empty input, blanks and trailing junk.